The bitacora report test sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces: the script check in `init`, several `nombreArchivo_data` rows, the expected closing text in `textoConCierre`, the `exportarFaltaElegir_data` rows, and the `ExportarDetalleAlmacenado` calls and expected file contents in the export tests. Running the formatter over the tree produces changes in these files, which clutters unrelated work and makes review harder. The tests should conform to the current style, and what they check must stay exactly the same.

The file holds the Qt Test cases for the bitacora reports. `init` loads a snapshot script into the documents database and checks it with `QVERIFY2`. `nombreArchivo_data` feeds path pairs that show how an `.xls` extension is added or kept. `textoConCierre` compares `TextoExportacion` output against a closing paragraph. The `exportar*` cases drive `ExportarDetalleAlmacenado` through the `PromptsGuion` double. These statements were written for a wider line than the formatter now allows. Many are single long lines, and the `exportarFaltaElegir_data` rows were wrapped by hand in a shape the formatter would not produce.

The behaviour is fine. The problem is that a format pass over the tree rewrites these files, so any unrelated edit picks up noise. The sibling test sources have the same problem: the `TstFrmReporte`, `TstReportes` and `TstUsuarios` tests carry the same long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` lines. The `COMPARAR_PAGINA` macro also has continuation backslashes aligned to the old width. I want to bring all of them in line together, so the style is settled once.

I could wrap lines by hand, fence the long literals with formatter-off markers, or widen the limit back. Hand wrapping would drift again on the next pass. Off markers would scatter exceptions through test code. Widening the limit undoes the decision that set it. So I let the formatter produce the layout and accept it, even where it looks a bit odd. For example, the long `QStringLiteral` in the "DUA vacio" and "DUCA vacio" rows moves onto its own line. In `TstUsuarios` a SQL literal gets split as "apellido1, " / "apellido2, ". Adjacent literals concatenate, so the SQL text is the same, and I prefer that to hand-tuning that the next run would undo.

The real risk is changing a string while moving it. In `exportarEscribeArchivo` the expected file content is a UTF-8 mark plus three concatenated literals followed by `.toUtf8()`. The breaks must fall only between literals, never inside one. The "Información" text, the `\r\n` sequences and the spaces before and after must come through unchanged. The same applies to the `textoConCierre` closing text and the messages with leading or trailing spaces, such as " No existen datos de : Determinacion" without a trailing space versus "... Detalle Factura " with one. Row names passed to `QTest::newRow` must also stay the same, so results still line up with earlier runs. The `COMPARAR_PAGINA` macro must keep a continuation on every line, including where the `QVERIFY2` call now wraps, or it stops compiling.

Nothing outside the test sources should need to change. Whatever sets the column limit for the formatter is probably already in place, though I should confirm that a plain run over these files now produces no further edits. The production code under test, such as `TextoExportacion` and `ExportarDetalleAlmacenado`, stays untouched.

No new test is needed, because the point is that nothing observable moves. I will build and run the bitacora, report-viewer, report and user suites and expect the same pass set, with the same data rows reported under the same names. I will then run the formatter in check mode over these files and expect it to be silent. That confirms the layout is stable and will not churn again.